Large uploads over a plain connection are handed to the kernel one small chunk at a time, one system call per chunk, even when there is no send limit, no bulk pacing and no receiver that has to be served between chunks. That costs far more system calls than needed on big transfers. Consecutive chunks should go out together in long runs when nothing has to happen between them. Abort checks and progress reporting must keep working: a large send to a peer that never reads must still end when the application aborts, and the bytes already sent must be reported. This behaviour needs a test.

In sendBytes the loop takes a piece of minU(remaining, chunk) on each pass. It passes that piece through m_sendThrottle.throttle, checks for an abort, and sends it. With the default chunk size of 16800, a multi-megabyte buffer turns into hundreds of send calls. Often nothing needs that spacing. Some cases do need it: a send limit on m_sendThrottle, bulk pacing through m_bulkSend, and a data receiver in mode 1 that has to be serviced between chunks. In every other case I can let the piece grow to a larger cap, kCoalescedSend at 1 MiB. A chunk size that is already larger stays as it is.

I could simply raise kDefaultChunk instead, but that would change throttle granularity and how often the receiver is served in exactly the cases that depend on small pieces. Deciding per call, and only when none of those features is active, keeps their behaviour unchanged. The byte stream on the wire is the same either way; only the number of system calls falls. What I must keep is that abort checks and progress still happen with every call and every wait for buffer room. A 1 MiB piece against a peer that reads nothing will block, so the wait path has to keep checking the monitor. Partial sends from the kernel must still be counted in sent.

On the test side, the existing HeartbeatAbortsAReceiveWait test already builds what I need: a listener whose peer just spins until a done flag is set, a connected socket, and a ProgressMonitor wired to an AbortingEvent that aborts on its third heartbeat. I'll move that setup into a small fixture struct. Its destructor sets done and joins the listener, so a failed ASSERT no longer leaves the peer thread running. Member order matters: sink before pm, and pm before the SocketParams that points at it. The receive test keeps the same assertions, now reached through the fixture.

The new test sends a 16 MiB pattern, which should be well beyond what socket buffers can absorb, to a peer that never reads. It expects sendBytes to return false, p.aborted to be set, and the log to contain "Socket send aborted by application". The reported sent count should be greater than zero and less than the data size. That pins down that coalesced runs still reach the abort check while blocked, and that partial progress is counted rather than lost.